The print button on the works entries screen (Lançamentos de Obras) does nothing today. It should produce a report of the current works entries, topped with the company header lines, so users can print what they see on screen.

Right now `btnImprimirClick` on `TfLancamentosObras` is an empty inline body. To print, the screen needs the header lines stored in the `cabec` table and a preview window. Today those lines are only read inside `TfCabec::FormShow`. So I am pulling the query out into `TdmCabec::linhas()`, which the header form and the report can both call. `Lancamentos` now takes a `TdmCabec&`, creates an `fPreview`, and passes both into the screen. I am not making the screen open its own copy, because the data module is a shared object built on the connection. Passing it in keeps one instance.

That constructor change breaks every place that builds `Lancamentos`. In this server test, the `Station` struct has to own a `utilitarios::TdmCabec` and pass it through. It is declared between `r` and `l`, so it is initialised before `l` uses it. The other tests and the benchmark `main` need the same change. A test should check that `dadosDoRelatorio` carries the header lines, including when the `cabec` table is empty and `linhas()` returns two empty strings.